When the splitter cuts a large document into chunks, page numbers in the output names wrap at 100,000, so the file for page 100,001 silently replaces the file for page 1. The numbers should keep every digit instead, while names below that size stay as they are today. The tool also cannot split a document at its top-level bookmarks. It cannot open an encrypted source that needs a password, which users would give with --password=. It cannot read its source from standard input, and it gives no report of the files it has written.

Today FormatSixDigits takes a uint32_t and prints "0" followed by the number modulo 100000 in five digits. So 100000 comes out as 000000 and 123456 as 023456. SplitEveryN casts each first page to uint32_t and builds the chunk name inline, which makes the collision real on large documents. ParseArguments reads argv[1..3] by position and always returns true, so it has no room for options. Run opens inputName directly.

I am widening FormatSixDigits to uint64_t and printing "%06llu". A fixed wider field would also avoid the wrap, but it would rename every existing output. Keeping six digits as a minimum leaves names below 100,000 unchanged and lets larger numbers grow. I am also moving the chunk naming out of SplitEveryN into a static ChunkFileName so it can be tested without a document. When size is 1 it writes only the first page. Otherwise the last page is pageCount when fewer than size pages remain, and first + size - 1 otherwise. I write the test as pageCount - first < size so that no sum is formed before the comparison. An empty document now throws "No files output" before (count - 1) / n + 1 is computed for progress.Plan.

The header also needs a password member and a CPdfProgress member, both filled from the command-line parse. Verbose output goes to the progress object, and ParseArguments returns false when the command line asks for no run. Bookmarks mode gets its own source file. SplitBookmarks creates one output per first-level item that opens a page. TitleOf reads an item's title as UTF-8 and returns empty for an encrypted source, because its strings stay encrypted. BookmarkFileName builds the name from the item number and a title cut down to letters, digits, '_' and single '-'. It respects a 60-byte cap and never splits a character. Letter classes come from C.UTF-8 where the system has it, with a fallback otherwise. WriteReported wraps WriteOutputFile so that each output is reported.

The tests should pin down FormatSixDigits across the old wrap point, for example 100000, 123456 and 4294967295. They should cover ChunkFileName for a short last chunk, size 1, names on both sides of 100,000, and the largest 32-bit values. Bookmark names still need tests of their own, covering non-ASCII titles, the byte cap and titles that reduce to nothing.